When a QRP log has been found on the correction page and a CORRECT is then started from the other QRP log's page, the correction page is retitled for that other log. SAVE then writes the found line in the other log's layout. SAVE should write the record in the layout of the log that FIND read, so that log is not corrupted.

Today frmCorrectQRP asks Layout() each time it needs the record layout: when ShowFields decides whether to fill Text7, when ShowFound parses the line, and when Save builds the record. Layout() probably follows the page title. A later CORRECT from the times-two page retitles the same open page to "MAKE CORRECTION QRPx2 FILE". After that, SAVE reads and writes the x1 log's line as an x2 record, even though path_ and lines_ still belong to the x1 log. I could block the retitle or guess the layout from the file name. The simpler fix is to record the layout beside path_ and lines_ at the moment FIND reads the file. Then ShowFields, ShowFound and Save use that stored value instead of asking again. Before any FIND, it defaults to TimesTwo.

FIND also sets m().FilePath. I will move that up so it happens right after the path is typed, before the read and the callsign check. Whether anything relies on the old order still needs a look.

The test should add a contact to the x1 log and FIND it. It then opens and corrects the x2 page and confirms the retitle. After SAVE, it checks that line 8 keeps the x1 form plus two trailing spaces, that the total reads " TOTAL POINTS:  4", and that the x2 file is untouched.